A saved agent profile can carry its own GET-BULK request size, but walks ignore it. Both the command-line tool and the browser always use the global SNMP V2 Request Size setting. Walks against a saved agent should use that agent's size, and fall back to the setting when it has none.

Right now `LiveHost::configure` copies only the timeout, retries and v3 security from `AgentOptions` onto the control. `LiveControl::SendRequest` always passes `settings_->getSNMPV2RequestSize()` as the max-repetitions of a GET-BULK. `requireBulkSize` throws whenever that stored setting is zero or less, so an agent whose profile carries a valid size still fails on a bad global setting. I am giving the control its own request size, with 0 meaning "follow the Settings", and clamping it like the setting so a profile's 99 becomes the setting's upper bound. `configure` sets it only when the options hold one. `requireBulkSize` returns early when there is a per-agent size, because the stored setting no longer matters then.

The CLI's `applyProfile` has to copy the profile's size into `AgentOptions`. The browser's `AgentTarget` must carry it too, and `aim` should always set it, using 0 when there is none, so that switching back from a profile restores the Settings. Tests should pin down sizes 5, 99 and 0 giving 5, 30 and 7 when the setting is 7. They should also cover the browser reset to 0 after leaving a profile.